This file has two functions that do the same case-insensitive "starts with" check. One is a private helper that holds the real logic: a quick comparison of the first two letters before Qt's full comparison. The other is the public `LineClassifier::startsWithIgnoringCase`, which only forwards to the helper. Every keyword and variant check in the file goes through the private one. The public name, which other code can reach, should be the single place where this comparison and its explanation live. The cost of keyword matching and the results must stay exactly as they are.

Today the free function `startsWithFolded` does the work. An empty prefix returns true, and an empty text returns false. It then compares the case-folded first code unit, and the second when both views have more than one. The `differAt` lambda skips that test when either character is a surrogate, because a surrogate folds together with its pair and only Qt's comparison handles that. If the quick check finds no mismatch, it falls back to `text.startsWith(prefix, Qt::CaseInsensitive)`. `LineClassifier::startsWithIgnoringCase` is a one-line wrapper around it. The callers are `isUserKeyWordDirective`, both overloads of `isKeyWordLine` and `variantLength`, and they all call the helper directly.

The problem is duplication, not wrong results. Anyone reading the public function finds only a forward and has to look elsewhere for the actual behaviour and the comment explaining why the first two letters are checked first. There are two ways to keep a single implementation. I could leave the helper and delete the wrapper, but the public entry point is probably used elsewhere, so it has to stay. Instead I move the helper's body and its comment into `startsWithIgnoringCase` and delete `startsWithFolded`. The `folded` helper stays where it is, because the moved body still uses it.

Each call site then switches to the public name. `isUserKeyWordDirective` is a free function, not a member, so it has to call `LineClassifier::startsWithIgnoringCase` with the class prefix. That only compiles if the member is static, and it must already be static for that reason. I write the member calls qualified the same way so all the sites read alike. `isUserKeyWordDirective` appears in the file before the member's definition, which is fine because the declaration in the class header is enough. I do not expect the header to change, but I will check that the declaration's signature still takes two `QStringView`s. Callers pass a `QString` keyword, which converts to a view just as it did for the helper.

The behaviour has to match exactly, so I am moving the body unchanged rather than tidying it. The order of checks matters. The emptiness checks come before any indexing, so index 0 is always valid. Index 1 is only read when both views have at least two code units. The fast path can only return false early; apart from an empty prefix, a true result always comes from Qt. So whenever the fast path gives up, the result is whatever Qt's comparison says. The surrogate guard keeps a non-BMP character from being rejected just because its halves folded separately differ.

In `variantLength`, `afterDash` is `text.mid(stem.size() + 1)`. It can be empty when the text ends at the stem or at the dash. The empty-text branch then returns false unless `name` is empty, and that is the same as before.

A test should pin down the public function directly:
- an empty prefix matches anything, including empty text;
- empty text does not match a non-empty prefix;
- a match that differs only in case succeeds, both when the prefix is a single character and when it is longer;
- a mismatch in the first or second letter fails;
- a prefix longer than the text fails even when the text is a case-insensitive prefix of it;
- a text and prefix starting with the same surrogate pair in different case still reach Qt's verdict.

Beyond that, keyword-line tests through `isKeyWordLine` and variant directives through `variantLength` should give the same answers as before, since those are what the refactor reroutes.